Writing the merged PDF when only one file is queued still loads that whole document into memory and writes it out again. Large reports, such as the action report at hundreds of pages, pay that cost for nothing. A single file should be checked as a readable PDF and then reach the output path unchanged. A failed write must not leave a half-written file at the target.

Today WRITEPDFFILE reads the first queued file with a PDFManagerClass, reads each further file and joins it in, then writes the result. With only one entry in fnq the join loop does nothing, yet the document is still held whole and serialized again. That takes memory and time in proportion to its size, and the bytes may not match the input. I keep the READDOCUMENT call on the first file so that a file that does not read as a PDF still fails with the manager's lasterror. Only after that check do I take a shortcut for the single-file case: a plain filesystem copy. Re-serializing through the manager has nothing to offer when nothing is joined.

I do not copy straight onto the target. I copy to a work name beside it, the trimmed output name plus ".tqpart", and rename it into place, so a partial copy never sits at the real path. Before the copy I rtrim the output name, and an empty result fails. The copy overwrites any stale work file. If either the copy or the rename fails, I remove the work file and report that the file cannot be written. A test should pin down three things: a one-file output is byte-identical to its input; an unwritable or blank path fails with that message; and no ".tqpart" file is left behind.